When a process is killed while it is copying into a repository or exporting out of it, it never gives back the cross-process semaphore that serialises this work. Every later copy or export then waits the full 120 seconds and fails with ZUMRELAY_E_BUSY until someone removes the semaphore by hand. The update module and the tests currently do that after each context. The semaphore is also one machine-wide name, so unrelated repositories block each other. Wanted: exclusion per repository, across threads and processes, that a dead holder releases on its own. The 120-second wait and the busy status stay.

Today ZUMRELAY_CreateContext opens the named semaphore "/zumrelay" with O_CREAT and an initial count of 1. If that fails, it returns ZUMRELAY_E_IO. The RepoLock class in this file waits on the semaphore with sem_timedwait against a CLOCK_REALTIME deadline kLockSeconds ahead, retrying on EINTR. Its destructor posts only if the wait succeeded. ZUMRELAY_Duplicate and ZUMRELAY_ExportComponent take the lock and return ZUMRELAY_E_BUSY when it is not held. DestroyContext closes the semaphore.

The flaw is that a POSIX semaphore has no owner. If a holder dies from SIGKILL, a crash, or anything else that skips the destructor, the count stays at zero for good. Every later caller burns the full 120 seconds and gets BUSY. The only ways out are sem_unlink by hand, which the tests do after a killed copy, or unlinking after every context, as the update module does. That second habit is itself unsound. Unlinking while another process holds the semaphore lets the next caller create a fresh one at count 1, so two writers can run at once. The name is also global, so two different repositories needlessly serialise against each other. The realtime deadline would also shift if the wall clock jumps.

I could patch around this with a robust mutex in shared memory or a SysV semaphore with SEM_UNDO, but both still need a global name and their own cleanup. A lock on a file inside the repository fits better. It is scoped to the repository, and the kernel drops it when the holding descriptor goes away, which includes the holder's death. So I am moving the lock into its own unit, repo_lock.h. It keeps a RepoLock interface close to today's: the constructor takes the repository path and kLockSeconds, and held() reports success. It also needs busy() so callers can tell a timeout, which stays ZUMRELAY_E_BUSY, from failing to open or create the lock file, which should be ZUMRELAY_E_IO. Both call sites become `lock.busy() ? ZUMRELAY_E_BUSY : ZUMRELAY_E_IO`. Exclusion must also hold between threads of one process. That probably means each RepoLock opens its own descriptor, so that locks taken through separate opens conflict. How it waits within 120 s without busy-spinning needs care there.

With that, the context no longer owns any lock state. The semaphore member goes, and so do the sem_open in CreateContext and the sem_close in DestroyContext, along with the semaphore.h and time.h includes. CreateContext can no longer fail for a lock reason, since it only makes the directory. I am keeping kLockSeconds here with a comment saying it is the longest wait before BUSY. The header comment for CreateContext should stop mentioning "/zumrelay". It should instead say that copies and exports on one repository are serialised across threads and processes, that a holder's death releases the lock, and that a wait past 120 s answers ZUMRELAY_E_BUSY.

Edge cases: the lock file must live in the repository, which MakeDirs guarantees at context creation. ExportComponent still creates the destination directory before taking the lock. Both calls hold the lock until they return, as before.

For tests, the context test should check that the repository directory exists rather than looking in /dev/shm. The sem_unlink workarounds in the test helpers must go, so the tests prove that nothing needs cleaning up. The key new test stops a copier, and separately an exporter, inside the call while it holds the lock. It does this from an event callback that signals through a pipe and pauses, then SIGKILLs that process. The next copy must then go ahead. That next copy should run in its own child with a deadline far below 120 s, so a regression fails quickly instead of hanging for the whole wait.